The "Idiomatic Phrases", "Exercise" and "New Words" items in the navigation bar lead to an empty page. Today the wisdom area is only a blank panel holding an empty tab widget, so the phrasebook (browsing idioms and vocabulary by Pinyin initial letter, hearing their recordings, and practising) does not work. Each of the three items should open its own working view in that area, with phrases or words listed by letter, so the phrasebook part of the course is usable again and not just a placeholder.

Right now buildPanels creates pnlWisdom through emptyPanel and puts a QTabWidget, named rztcWisdom, inside it. All three navigation items, two in the slang group and "New Words" in the words group, go through openFixedItem to that same panel. Clicking any of them just shows the blank tabs, and nothing tells the panel which of the three was picked. So the gap is twofold: the panel has no content, and the click carries no intent.

My plan is a real WisdomPanel, built like LessonPanel from the session and the main window. It gets one entry point per navigation item, rgSlangItems0Click, rgSlangItems1Click and rgWordsItems0Click, and each item's clicked signal calls its own entry point instead of going through openFixedItem. I could make openFixedItem take a mode argument, but that helper is probably shared with the other fixed panels. A small local lambda that pairs a caption with a member-function pointer is narrower and keeps the three hookups alike. Each call is wrapped in guarded, the same way the knowledge panel's spell click is handled, so an AppError coming out of the panel is reported and never escapes the slot. The connect uses pnlWisdom as context, which drops the connection if the panel goes away. Because pnlWisdom now has its own type, the range-for over the stacked widgets needs an explicit cast to QWidget*, and the header member and a new wisdomPanel() accessor change type with it.

Supporting changes sit elsewhere. phraseNumber moves out of CoursePaths into Phrasebook, and its callers and tests follow it. New SQL helpers, phrasesOfLetter and wordsOfLetter, filter on the spell column. PlayMediaFile quietly skips a missing file. WordExercise has to read the full vocabulary through tblWordsForQuery, because tblWords will hold only one letter's words while the vocabulary page is open. Tests should check that the per-letter statements pick the right column and params, that phraseNumber falls back to ID when SNO is blank, and that the word exercise still finds words outside the current letter.